The machine state does not remember the cash direction ("up" or "down"), the prize top-up at the exit, or the exit's pence counter. A save or reload taken mid-exit therefore loses them. They should persist alongside the existing mode strings, so a restored game resumes the exit exactly.

MachineState holds board_mode, shock_mode and winstreak_total, and its field visitor reports music_path, board_mode, shock_mode, the reel symbols and the counters. Nothing records which way the cash is moving, how much the prize is being topped up at the exit, or how far the pence counter of that top-up has run. Any state built through the visitor drops them. I add cash_direction as a string, and bonus_total and exit_counter as floats defaulting to 0, so they match winstreak_total's style. bonus_total stays 0 between exits. I move shock_mode down beside the new fields so the related exit state sits together.

In the visitor I register bonus_total with the money tag, as it is a prize amount. exit_counter is a plain counter, so it gets no tag. I still need to check how the visitor's consumers treat the money tag and whether old saves without these keys load with the defaults. A test should round-trip all three fields mid-exit and confirm bonus_total is 0 after a fresh construct.